The transparent-colour picker dialog defines its own private picture box: a widget that stretches the bitmap over its whole area into a buffer, reads colours back from it, and reports mouse presses and moves. This duplicates the picture box the rest of the textures code already uses, so two widgets that do almost the same thing must be kept in step. The picker should use the common picture box instead, with no visible change. It keeps its pipette cursor and the "Picture1" name. A pick returns the colour drawn at that pixel, and a pick outside the picture returns nothing.

Today the header declares PickerPicture inside the textures namespace. It keeps the bitmap handle, a drawn_ flag and a QImage buffer, and it redraws on resize by filling the buffer with the window colour and calling DrawPicture over the full size. ColourAt returns nothing unless the picture was drawn and the point lies inside both the buffer and the widget. Otherwise it returns the pixel as 0x00BBGGRR. The widget also sets its own object name and the pipette cursor, and turns mouse events into a button code (1 left, 2 right, 4 middle) with integer coordinates. Almost all of this is generic picture-box work. Only the colour readback, the object name and the pipette cursor are specific to the picker.

I'll make Picture1 a TexturePicture, the picture box that other textures code probably already includes. The picker-specific parts move into formTrnsClrPcr. ColourAt becomes a dialog method with the same contract, and drawn_ becomes a dialog member. Picture1_Paint does the stretched drawing into whatever buffer the picture box offers, and I still need to check what it exposes for painting and readback. The constructor now sets the "Picture1" object name and the PipetteCursor itself. The shared widget's MouseDown and MouseMove callbacks take a button, a shift state and float coordinates, so the dialog casts x and y to int before calling Picture1_MouseDown and Picture1_MouseMove. The header no longer needs QImage or QWidget. It forward-declares QCursor for PipetteCursor and TexturePicture at global scope, outside the namespace.

The edge cases have to keep their current behaviour. A pick before anything is drawn, or when the bitmap handle is 0, must give nothing. So must points at negative coordinates or at or past the width or height. The float-to-int cast truncates, whereas the old integer positions came from toPoint(), which rounds. Any code that referred to PickerPicture, or to Picture1->ColourAt, must switch to the dialog's ColourAt. Tests need the new include and should pin three things: a picked pixel yields the frame's colour, a pick outside yields nothing, and Cancel leaves the frame's colour alone.